When a different kind of decoder is read through the menu, values typed earlier for the previous decoder still show up as its pending values. A following write-all then offers them to the new decoder. Values typed for one decoder must never reach a decoder of another kind.

Today lese_alle_cv takes the decoder image and refreshes the list. It never touches column 15 of cv_tabelle or cv_sende_liste. So after the decoder type changes, the old typed values stay pending, and Alle_speichern_Click would send them. The read-back path already refuses a decoder of another kind. It compares decoderKind values, but that helper is file-local there. I move decoderKind into Protocol as a constexpr so that both places share one definition of "same kind". I compare kinds, not raw decoder_typ, because family codes 24, 25 and 26 name the same decoders as 04, 15 and 16. Reading one of those should probably keep the typed values.

In lese_alle_cv I record the kind before takeDecoderImage. If the read fails, nothing changes. If the kind differs afterwards, I clear column 15 for every row up to CvTable::rows and empty cv_sende_liste. The test extends the two-decoder scenario. It reads via mnu_read_all and expects decoder_typ 1. It checks that cell (3, 15) is empty and that no List1 entry carries a bracket. It then runs write-all and expects no EWS request.